Choosing a ring part or a wire in the window only fills the core fields. The worksheet's l_e (H16), µi (H14) and R_DC (H17) cells keep their old figures, so the person has to copy the numbers over by hand. A choice should write the figures it owns into those cells, as if they had been typed, and the input boxes should show them. A figure typed over a chosen one should stay until the choice changes. Changing the turns should update R_DC while it still comes from the wire.

Today SetCoreText compares the new text with the old, stores it in book_[tab].Core(field), then runs AnalyseTabs, ShowChecks and emits recalculated. It never touches cells, so nothing the choice implies reaches H14, H16 or H17. The textChanged handler for input cells only writes the text and recalculates. The rule for which cells a choice owns, and when a typed figure must be kept, belongs in analysis, where the command line can share it. So both handlers take a copy of the sheet before the edit and pass it with the edited sheet to analysis::FollowChoices, which returns whether it wrote any cell. The turns handler needs this too, because R_DC depends on H15. When cells were written in SetCoreText, I recalculate instead of taking the cheaper path, since an owned figure now feeds the sheet.

The written figures also have to appear in the QLineEdits. A new ShowOwnedCells walks kInputCells and sets each box whose text differs from the book. It holds a QSignalBlocker while setting, because the book already holds the value and a textChanged signal would re-enter the handler and run FollowChoices again. Boxes that already match are skipped, so the cursor is not disturbed in the box being typed in. A test should step through turns, part, wire, typed overrides and a strands change, and check H14, H16 and H17 after each step, including that a typed R_DC survives a change of turns.